Two things the core is given are too thin today. The liveness check only receives a pid, so a process that exited and had its pid reused by a newer process is still counted as running. A worktree removal only reports success or a reason for failure. When it finds the worktree has changed since the scan, it cannot say how that worktree now stands, so its row cannot show it.

In CoreServices, `alive` takes a bare pid. Its comment counts a pid as alive if signal 0 reaches it or is refused only for lack of permission. That cannot tell the scanned process apart from a later one that took its pid. So I'm switching it to take the whole `Proc`. The system wiring can then call `Killer::stillThere(proc)` rather than `platform::alive(pid)`, which presumably compares what was scanned against what holds the pid now. The fake world and the test `World` stub only need their lambda signatures updated. The fake can keep matching on `proc.pid`.

`remove` currently returns `std::optional<std::string>`, and that can't carry the state a worktree was found in when it was decided again. So I'm having it return `Disk::RemovalOutcome`, which holds a reason and an optional `changedTo` state. That means this header now includes disk/removal.h, and the system wiring calls `Disk::removeItem`. The fake reports `changedTo` only when a reason is given. Tests should check that a changed worktree's new state reaches its row, and that a pid taken by a newer process counts as gone.